Combo boxes on the main dialog are sized in dialog units, so a long item can be cut off. That is fine in the closed box, but the opened drop-down list also clips long entries, and users cannot read the whole choice before picking it. The open list should show every item in full.

The combo box helper creates a QComboBox, places it at a fixed position and width from dialog units with EditHeight, and adds the items. Nothing sets the width of the popup view, so it probably just follows the box's own width. Any item wider than the box is cut off in the list, which is where the user actually chooses. I want to leave the closed box at its layout width. Widening the widget itself would break the dialog-unit grid, so I only set a minimum width on the combo's view().

To get that width, I measure each item with a QFontMetrics built from the dialog's font, using horizontalAdvance. I keep the widest value and add about four average character widths so the text has margin and room for a scrollbar or frame. If the list is empty, the view only gets that small margin. If the dialog font is not the one the view ends up using, the measure is only approximate, and that still needs checking.

This needs the QAbstractItemView and algorithm includes. A test should fill the box with an item wider than the box and check that the view's minimum width is at least that item's advance. It should also check that the box's own geometry stays the same.